The command-line tool's entry file and the run outputs code still include the POSIX <unistd.h> header only to get the standard-stream descriptor numbers. That ties them to POSIX, even though the platform layer already has a Windows branch. Both should build without that header on every platform.

Right now OpenInput returns STDIN_FILENO when the path is "-", and Output::fd() falls back to STDOUT_FILENO when there is no file. Both macros come from <unistd.h>, and that header is the only reason either file includes it. The platform namespace already separates Windows from POSIX with a _WIN32 branch, for example around IoRange. So the natural home for these numbers is that shared platform header. I'll declare inline constexpr kStandardInput, kStandardOutput and kStandardError there as 0, 1 and 2, because those are the values the standard streams have on both systems. Then each caller can drop <unistd.h>. The entry file includes descriptor_io.h, which I'm assuming is where the constants live. Defining a Windows-only fallback for STDIN_FILENO would also work, but it keeps POSIX names leaking into shared code.

Behaviour doesn't change: "-" still reads descriptor 0, and an Output without a file still writes to descriptor 1. I still need to search the rest of the project for remaining STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO uses and other includes of <unistd.h>. kStandardError probably has callers there. A test can pin down that "-" yields kStandardInput and that a file-less Output reports kStandardOutput.